Background fetches read the network settings (time-out, quotes service address, maker site address) from the settings store while running on a worker thread, even though that store belongs to the GUI thread. A change made in the dialog mid-run can reach a worker halfway through a symbol. Each worker should use the settings as they stood when its symbol started, and changes should count from the next symbol on. Also, when a 200 reply breaks off, is too large or stalls, users get a vague network error text or no failure at all. They should be told plainly what went wrong.

Today `RequestPolicy::timeoutMs` reads "NetworkTimeoutSeconds" straight from `VTools::SettingsStore`, whatever thread it runs on. The calibrator's worker fetches on its own thread, so it reads a store owned by the GUI thread. It also sees any change made while it waits, for example while a symbol lock is held. The service address is probably read the same way wherever requests are built, and those places still need a look so they can go through one common entry point.

One option is to pass the settings as a parameter into every policy call. That would touch each caller and each request builder. Instead I take a snapshot, `Settings::current()`, on the GUI thread, hand it to the worker, and install it there with a scope object. While the scope lives, `setting()` reads the copy through a thread-local pointer. Callers stay unchanged, and a thread without a scope falls back to the store as before. Scopes nest by saving the outer pointer and restoring it in the destructor, so the innermost one counts. The snapshot only holds the three network keys. `setting()` logs a warning under its own category in two cases: when a key outside those three is asked for under a scope, and when the store is read off the GUI thread without a scope. That way any misuse shows up instead of passing silently. The worker still has to build the snapshot before it starts each symbol and open the scope on its own thread. That code needs checking.

On the reply side, `abortFor` currently returns early when the reply has already finished. If the size rule is broken in the chunk that ends the reply, the reason is lost and the reply may even be judged a success. I always record the reason unless an earlier one is already set, so the first reason wins. I abort only if the reply is still running. I also reword the size messages to begin with "the reply is too large".

In `succeeded`, a 200 header followed by the server closing the connection currently yields Qt's generic `errorString`. I map `RemoteHostClosedError` with status 200 to "the connection closed before the whole reply arrived". That check comes after the abort-reason and non-200 checks, so those keep priority. Some early closes arrive with no error at all. To catch them, `downloadProgress` records the received byte count on the reply, and a body shorter than the announced Content-Length gets the same reason. When Content-Length is absent, the header reads as 0, so no short-body failure can result. I still need to check whether an empty body with a positive Content-Length ever reaches this point without any progress signal.

The stall case should keep reporting the existing time-out reason. It must not be reclassified, and the order of the checks ensures that.

Tests should pin down three things through the updater: a reply cut short, an announced size above the limit, and a stall. Each should give exactly one "failed" report with the full user-facing sentence, and the stored file must stay untouched. For the worker, a test should start a symbol, hold it on its lock, then change the service address and the time-out before releasing it. Moving the address to a closed port must not stop the calibration. Raising the time-out from 1 to 600 seconds must not make a silent service hang the run.